The channel buttons are redrawn more often than they need to be costly. Each time one paints, it scales its face image from full size down to the button again, and there are seventeen of these buttons showing the same images at the same size. That repeated smoothing work slows every repaint of the window's buttons, including the ones that happen before a message box first appears. The buttons should look exactly as they do now at every screen scale, but each image should be scaled only once and the result shared.

Right now `ChannelButton::paintEvent` fits the image into the image area with `KeepAspectRatio`, centres the target rect, turns on `SmoothPixmapTransform` and calls `drawPixmap(target, image)`. The painter resamples the full pixmap on every paint of every button. Since the buttons share a face image and a size, that work repeats with the same result each time.

My plan is a static helper, `fittedImage`, that renders the image into a transparent pixmap of `size * pixelRatio`, with the device pixel ratio set on it. It uses the same smooth painter call, so the output matches what the painter would have drawn onto the button. The helper stores the result in `QPixmapCache`, keyed on the image's `cacheKey()`, the fitted width and height, and the ratio. The face, pressed and disabled images then get separate entries, and a change of size or screen scale never picks up a stale one. If the cache evicts an entry, the helper just scales the image again. The header needs the private static declaration, and the file needs `QPainter` and `QPixmapCache`. Filling with transparent matters because a new pixmap's contents are undefined, and where the image has alpha they would show through.

The helper only applies when the device pixel ratio is a whole number. At a fractional ratio the button's pixels don't line up with the pre-scaled image's pixels, so drawing it at `target.topLeft()` would resample it a second time and blur it. In that case I keep the old direct smooth draw. A test should render a button both ways at ratios 1 and 2 and compare pixels. It should also check that buttons sharing an image and size reuse one cache entry while different images get different ones, and that a fractional ratio still takes the direct path.